Deleting a person from the open dialog cascades through KIHON1 and the section tables. If one step fails partway, for example because a section table is missing, earlier deletions must not stick. Everything should stay intact and the user should get a clear critical error.

KIHONDel and AssessmentDel each run inside a TransactionGuard and return false as soon as deleteByKey fails, presumably leaving the guard to roll back on scope exit. Nothing checks that the transaction actually started, though. If it didn't, each delete would commit on its own and a later failure would leave a half-deleted record. So both functions should first test transaction.ok(), fill in the error text and bail out before touching any table. A small helper in an anonymous namespace does this, so the two call sites share the same check.

The dialog side needs a test that pins down the user-visible result. After filling the fixture, I drop table T, which is probably one of the sectionTables, so the cascade fails midway. Then I search Yamada and click cmdDel. Two message boxes should appear, probably the confirmation and then the error. The last one should start with "削除できませんでした。" and use StyleCritical. The row should still be listed, and KIHON1, A and S should keep their 1, 2 and 1 rows.